Launching verbolin with no graphical display, for example over SSH or on a headless box, ends in Qt's cryptic abort about platform plugins. It should say plainly that no display was found, exit with status 1, and point to `verbolin --listen` and `verbolin --status`, which work without a window.

Today `runApplication` constructs `QApplication` straight away. With no display reachable, Qt aborts with its platform-plugin message, which tells a user nothing about verbolin or what to do next. The fix is to decide before the `QApplication` exists. I check the environment for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If none is set, I print a short explanation to stderr naming `--listen` and `--status` and return 1. I treat an empty value as unset. Honouring `QT_QPA_PLATFORM` means someone who deliberately picks offscreen or another platform is not blocked. The check cannot tell whether a set `DISPLAY` actually works. It only catches the common case of nothing being set, and that is acceptable here. This needs `<cstdlib>` for `getenv`.

The test runs plain `verbolin` with all three variables removed through `env -u`. It points the XDG data and config homes at a temporary directory so the real user setup stays untouched. It checks for status 1 and that stderr contains both "no graphical display found" and "verbolin --listen".